Widths given to a grid column before the grid has that many columns are lost today, because a catalogue sets its column widths before it says how many columns it has. Such widths should be kept and take effect once the column count grows to include them.

Right now SetRealColumnWidth only forwards to SetColWidths. colWidths_ is sized to colCount_ in SetColCount, so a width for a column at or beyond ColCount has no slot to go into and is probably dropped. Growing colWidths_ past colCount_ would break the tie between its size and the count that SetColCount keeps. So I will hold such widths in a separate laterWidths_ map, clamped to at least 0. When SetColCount grows the count, each new column picks up its remembered width and the map entry is erased. Only SetRealColumnWidth defers. SetColWidths keeps its current behaviour.

The remembered widths must follow the same rules as real ones. SetDefaultColWidth resets every width, so it clears the map too. RemoveColumns moves widths along with their columns, so remembered entries inside the removed range are dropped and those after it shift down by count. The header needs <map>. A test should check these cases: a width set for a column beyond the count shows up after SetColCount grows to include it, a default-width reset discards it, and removing earlier columns moves it to the right index.